Tool ids are passed around as plain ints. Any integer is accepted wherever a tool is expected, and "no temporary tool, go back to the chosen one" is written as a bare 0 in several places. Tool parameters and fields should say that they hold a tool, and that "no tool" case should have a readable name. Then mix-ups show up at compile time and the call sites explain themselves.

Today the tool command ids are separate int constants, ID_TOOL_ARROW through ID_TOOL_HAND (32801–32809). CToolSelection, SetToolCursor, the tool lookup, MakeTools and the key handling all take or return int. SetCurrentTool treats 0 as "fall back to m_nBaseTool", and callers such as FollowTemporaryToolKeys, OnToolHand and OnLButtonUp pass a literal 0 for it. I'll turn the constants into an int-based enum ToolId with the same values and add ID_TOOL_NONE = 0, so the fallback has a name and SetCurrentTool can compare against it. An enum class would stop the ids from being usable as plain command ids in menus and switches, and would make ToolName's string conversion and std::to_string awkward. A plain enum with an int underlying type keeps those uses working while still blocking an implicit int-to-tool conversion.

That blocking is the point, and it means the digit-key shortcut has to cast ID_TOOL_ARROW plus the offset back to ToolId. The signatures need to change in CToolSelection, SetToolCursor, CToolController::Tool, CZorvaView::Tool, MakeTools, ToolName, ShowsAltCursor and the tests. Tool.h must include CommandIds.h. The tool map's key type probably needs a look too. Tests should still pin down that Ctrl, Space and both together give arrow, hand and zoom, and that releasing them brings the chosen tool back.